Three problems need fixing in the profile panel. At start-up the key picture stays empty until the keyboard is read, even when a working file from the last session exists. When an apply is cut short because the keyboard is pulled out, the next reload throws away the user's unsent edits, although the failed apply promised they would stay pending. A key editor left open while the keyboard is re-read, a profile is switched or a file is imported can later store macros copied from the old model and silently undo the replacement. Each case should keep what the user sees and edits consistent.

Today the ProfilePanel constructor only builds its members and connects the worker's Progress signal. Nothing is loaded, so the picture is blank until some series reads the keyboard. The working file already holds what the keyboard last had. If m_slots.ReadWorkingFile() succeeds at construction, I can refresh all keys right away. When there is no working file, as on a first start, the model stays blank until the keyboard's arrival is read, and a comment should say so.

SubmitReload always calls LoadWorkingFile() and then SetPendingChanges(false). It reports MAIN_READ_FAILED_PROMPT whenever the series ran and the result is not FromKeyboard. That is wrong after an apply that failed midway. The model then holds edits the keyboard never took, and the reload throws them away. I want the reload to ask the slots to keep edits when m_pending is set and to drop them otherwise. LoadWorkingFile needs to take that choice, and WorkingFileLoad needs outcomes for edits laid over the keyboard's contents and for edits kept when the read fails. The slots code has to change in step, and that still needs a look. Pending stays true for either of those two outcomes. The read-failed message must not appear when the edits were laid over a successful read. The shared result should default to KeptEdits when edits are pending, so that a series which never reaches the load still reports the right state.

The open key editor is the harder case. Tessel_DlgComposite copies macros and the key when it opens. A switch, reload or import replaces the whole model underneath it. I could close the editor whenever a replacing series starts, but the user would lose the open work. Instead, the dialog records m_models.editGeneration when it opens and refuses Apply with KEY_EDITOR_MODEL_REPLACED_PROMPT if the generation has moved, so the work stays in the editor. On my side, SubmitKeySeries gets an EditModel argument. SubmitSwitch, SubmitReload and ImportProfile pass Replaced, and m_modelSeries counts the replacing series in flight, with the decrement in job.done. The generation bump itself probably belongs in the slots or the models and still needs checking. Whatever reads m_modelSeries, perhaps the opening of an editor, also still needs a look.

Messages are a related issue. Deferred prompts replayed after a series, the busy message and the apply-failed message all go through m_prompts now. With a window-modal editor open, they would probably attach to the wrong window. I will route them through an m_messages member built from the prompts and m_parts.window. m_slots is still built with m_prompts, and the editor keeps using its own prompts.

Stopped outcomes still return early. The counters must be decremented before that return, or a stopped replacing series would leave m_modelSeries raised for good. Capturing the computed count by value keeps the increment and decrement symmetric. SubmitApply does not replace the model, so it keeps the default and its generation check is unchanged.

Tests should pin down several things. A reload with no pending edits still clears pending. A reload after a failed apply keeps the edits pending and keeps Apply enabled, both when the read succeeds and when it fails. Only the failed read shows the read-failed message. An editor opened before an import or switch refuses to apply afterwards and keeps its contents. m_modelSeries returns to zero after Ran, SeriesBusy and Stopped outcomes. Constructing the panel with a valid working file shows its keys at once.